Two places leave temporaries behind when a process dies mid-work. The support-folder migration wipes every leftover migration folder at startup, including one a second instance is still copying into. An export killed while replacing a file leaves its hidden temporary file behind for good. Stale leftovers should be cleaned, and a live process's work left alone.

Today the atomic-file code has a private removeStaleTemporaries keyed to one target's name. It matches the "name.tmp-" and ".name.tmp-" forms, reads the pid after them, and unlinks regular files whose writer has stopped running. The legacy migrator does its own thing: it calls remove_all on anything starting with its ".migrating-" prefix, with no liveness check, and its mkdtemp pattern has no pid in it. The export resolver never cleans up its ".sorvin-tmp-" files. So I'll make the stale check public. It takes a folder, a list of prefixes and a kind, file or folder. The existing writerOf parse becomes generic over the prefixes, and the own-process fixed-name case moves into a small helper.

The migrator then puts getpid() into its pattern and calls the shared function with the folder kind. The exporter calls it with its prefix before choosing a replace target. Names that hold no valid positive pid must be skipped. Entries belonging to this process are never removed. File mode removes only regular files, and folder mode removes only directories along with their contents. The migration test should create one folder for an ended pid, which must go, and one for the parent pid, which must stay.